Right now the test harness closes a message box that no test answers by pressing Esc for it. Tests that click GO and expect an info box never say how the player answers it. We want each test to answer every box it brings up, as a player would, a moment later on the clock. A box the test did not foresee should fail the test, not close quietly. That keeps the tests honest about the game's modal flow.

The harness records every box through program.onMessageBox. Up to now, a box nobody answers is closed by the Esc the headless platform presses when nothing else can come. I'm changing the harness so the test scripts its own answer: answerBox posts a key, Enter by default, kAnswerDelay after the current time on the platform clock. The box then waits in its own modal loop while the game's timers keep running. A box with no scripted answer fails the test. Scripting the answer, rather than keeping an automatic Esc, shows which key closes the box and lets timers move during the wait.

In this file, the gift test clicks GO twice and each click raises the gift box, so each click needs its own answerBox first. I'll also assert that two messages were recorded, which pins down that the second gift really shows a box. The table-driven repeat test answers only the cases where c.message is set. Restoring bets raises no box, so an answer posted there would go unused.